The retention certificate sometimes prints values that differ from what was on screen when printing began. While the printer dialog is open, the certificate's data can change before it is read. The printed certificate should match the row shown and stored when the print started.

Today `imprimir()` takes a form number from `Formularios::NumeroFormulario` and prepares the document. It then opens the printer dialog, shows the preview, and only afterwards calls the member `ImprimirConstancia()`. That member probably reads the certificate's values from the window or the database at that moment. Anything that changes while the dialog is modal, such as a refresh, a list reload or another program's write, ends up on the paper. So what is printed is no longer exactly what was on screen when the user pressed Imprimir.

I would rather fix the moment the data is taken than guard the dialog. Right after the form number is drawn, I build the certificate's data once with `DatosCertificado(numeroFormulario_)`. I then pass that value to `CertificadoRetencion::ImprimirConstancia` together with the printer. A cancelled dialog still returns before anything prints. The member `ImprimirConstancia` may now have no callers, which I still need to check. A test should change the stored row while the printer dialog is open and confirm the PDF carries the original values.